A file whose modification time falls after January 2038 cannot be used through the Win32 file layer today. This happens when a board's clock is set wrong or an archive is unpacked with future timestamps. On builds with a 32-bit time_t the host stat call fails for such a file, so GetFileAttributesW, FindFirstFileW and CreateFileW all treat it as inaccessible: it can be neither listed nor opened. These files should behave like any other. Their attributes should be reported, they should be listed with the correct 64-bit last-write time, and they should open and report their size normally.

The new test makes the failure plain. Per its comment, with a 32-bit time_t stat refuses a file dated past 2038, so the whole file becomes inaccessible. That is most likely an EOVERFLOW from the 32-bit stat, and the emulation layer propagates it as an error. The time is only metadata, so losing the ability to open or enumerate the file over it is far too harsh. The likely fix is to build the host side with 64-bit time (for example _TIME_BITS=64 with _FILE_OFFSET_BITS=64) or to call a 64-bit stat variant wherever attributes, find data and open paths stat the file. I still need to check that every stat call site, and any fstat on an open handle, uses the wide form. The conversion from seconds to FILETIME ticks must also be done in 64-bit arithmetic so it doesn't truncate.

A shortcut would be to fall back to a dummy timestamp when stat overflows. That would report the wrong time, though. Getting the real time matters, because FindFirstFileW exposes ftLastWriteTime and callers compare those values. The conversion is (unix seconds + 11644473600) × 10,000,000, split into dwLowDateTime and dwHighDateTime. For 2040 the seconds value is 2208988800, which already overflows a signed 32-bit time_t. So the test exercises the real boundary and does not depend on the host's timezone.

The test sets the sandbox file d/a.txt to 2040-01-01 with utimensat. That needs the fcntl.h, sys/stat.h and cstdint includes. The test then checks three things. GetFileAttributesW must return FILE_ATTRIBUTE_NORMAL. FindFirstFileW must succeed and return the exact low and high tick words. CreateFileW must open the file, and GetFileSize must report its 5 bytes. On a 64-bit host this passes trivially, so the test really guards the 32-bit builds.